Nothing today catches a silent change in how the deep search plays. A tweak to evaluation, move ordering, pruning or the transposition table can alter its moves and scores without any test failing, so such changes land unmeasured. The strength levels have the same gap: the figures measured in matches for each Elo could drift, and nothing checks that each level in between is at least as strong as the one below it. I want tests that record what the search does on well-known positions and what each measured level is set to, so that any such change is noticed and deliberate.

The deep search tests cover evaluation terms and the time budget, but nothing fixes what a search actually returns. Because the keys are fixed and one thread is used, a fixed-depth search from a given position should be fully deterministic. Its best move, its score and its node count together work as a signature: almost any change to evaluation, ordering, pruning or the table moves at least the node count. I'll run depth 7 on each position with a fresh DeepTable of size 1 and stop and pondering flags left false. The positions are the start position, kiwipete, an endgame, a promotions position, bugCatcher, and a mate in one whose score should be the mate value. I'll compare uciMoveName, value and nodesSearched as one spaced string, so a failure shows all three at once. The comment on the test must tell whoever breaks it to measure the change in matches before recording new figures.

For the levels, playingStrength interpolates nodes on a log scale between anchors and noise linearly. It currently truncates the exponential with static_cast<int64_t>. A value that should be exactly an anchor's node count can come out one below it, for example 7398 instead of 7399, and the figures would depend on floating-point rounding. Using std::llround gives the nearest integer instead. That matches how noise is already rounded with std::lround, and keeps the recorded values stable.

The levels test checks the measured Elo points against their expected nodes and noise. The top entry is 1900 with "0 0", which I take to mean unlimited with no noise. The 1400 figure is worth noting: it is 7399, an anchor itself rather than an interpolated value between anchors. So the test pins the rounding as well.

The test then walks every Elo from minElo+1 to below maxElo. At each step it checks that nodes never shrink, that noise never grows, and that noise stays non-negative. The range stays strictly below maxElo, probably because maxElo maps to the unlimited level with zero nodes, which would break the nodes check. I'll include strength.h and uci.h for playingStrength and uciMoveName.